When the voice language changes while a spoken note is still being recorded or transcribed, the editor should drop that note cleanly. No link should appear later from the old transcript, no failure marker should be left, and the status should say the voice language was switched. Voice then counts as not ready: a press on the picture asks the user to pick the microphone tool again rather than recording. The new language is prepared only when it is chosen from the voice panel's language pop-up. This keeps old-language results from landing after a switch.

The fake recognizer in these editor voice tests counts begins, finishes, retries and cancels, but its prepare just returns. A test therefore cannot tell whether a language change leads to a new preparation, or how many. I add a prepares counter so the test can say exactly when preparation happens. How the editor itself handles a language change in the middle of a note still needs a look. What I want pinned is the outcome: the note being transcribed is cancelled once, busy and voiceReady both go false, failedVoiceAnchor stays empty, and the status reads "语音语言已切换".

The tricky case is a transcription that finishes after the switch. I hold the note with release set to false, switch the language, then let transcriptions end and wait a while. No link may appear. The prepare count must not move, and the panel must not sit in the preparing phase, because a plain language change should not start preparing on its own. Preparation is kept for the panel's language pop-up, which goes through the same change and then prepares the choice. This probably keeps the panel the one place that decides when the new language is loaded, rather than each change preparing right away.

After the switch, a press on the picture must not start recording. There should be no anchor, begins should stay at 1, and the status should be "请先选择麦克风工具". Last, the test goes through the panel's pop-up path, waits for idle, and checks that prepare ran exactly once more and that voice is ready again.